The CD sector ECC generator spends too long on Q parity. P parity already runs all its columns side by side, but Q still handles one diagonal at a time. Each diagonal walks its bytes by stepping a running offset and wrapping it round the span, and the wrap is a branch taken inside the inner loop. The Q pass should be faster so whole-image ECC regeneration costs less. The output must stay byte-identical: the same Q parity bytes for every sector, so existing images and checks are unaffected.

Today FillEcc computes P by accumulating s0 and h across all columns at once, then solving each pair. Q works differently. For each diagonal k it starts at (k >> 1) * Q_START_STEP + (k & 1) and, Q_LENGTH times, folds p[at] into a local q0 and qh. It then adds Q_STEP to at and subtracts Q_SPAN when at reaches it. Each diagonal is a serial chain of Times2 updates. The position arithmetic and the wrap branch sit inside the hot loop, and a single chain leaves the CPU no independent work to overlap.

I want Q to follow P's shape. I'll keep arrays q0 and qh of size Q_DIAGONALS, make the outer loop run over the byte index i, and update every diagonal at step i in an inner loop over k. That gives many independent accumulators per step. The addresses come from a constexpr table built at compile time: the entry for (i, k) is (i * Q_STEP + (k >> 1) * Q_START_STEP) % Q_SPAN + (k & 1). That is the same address the old loop reaches, because repeatedly adding Q_STEP and subtracting Q_SPAN on overflow equals taking the modulus. The plane bit is added after the modulus, while the old start offset added it once and carried it through every wrap test. I could instead compute the modulus inline in the new loop order, but that puts a division back into the hot loop. The table costs Q_LENGTH × Q_DIAGONALS uint16 entries and removes all index arithmetic. The entries are small offsets, so uint16 holds them, and the static_asserts tying Q_SPAN to the layout still stand.

A few points need care. The table must be constexpr so nothing is built at run time. The order of the qh updates per diagonal must still be i ascending, because Times2 makes h order-dependent. The new loop preserves that since i is the outer loop. The q0 and qh arrays must start at zero. The final SolveParity calls write pQ[k] and pQ[k + Q_DIAGONALS] exactly as before, and P is untouched. Nothing outside this function should need to change.

A test should pin the output, not the speed. It should run FillEcc on random sector contents and check that the Q bytes match a straightforward reference that walks each diagonal with the old stepping. It should also check that every sector's P and Q syndromes come out zero. Known-good sectors with recorded ECC, if the project has them, would make good fixed vectors.